The window dot-product kernel picks how many runs of lanes to compute together based on vector width and on whether a residue combines its sums as a tree or a chain. Only four-lane vectors with chain order take a different count. That means two template instantiations per residue and a separate helper, all for one narrow tuning case, which makes the kernel harder to follow and maintain. I want every width and both combine orders to use the same run count through one code path, with the same outputs as today.

Today `windowResidues` loops over up to four residues. For each one it checks `d.groups[r].combine` against `DotOrder::kTree` and calls `windowResidue` with a run count from `windowRunsAt`. That function returns 3 when the width is 4 and the order is not a tree, and `kWindowRuns` (4) otherwise. `windowResidue` then steps `s0` from `r` toward `outputs` in strides of `4 * kWidth * kRuns`. It calls `windowRuns` for that many vectors, stores them into a lane buffer, and scatters the real outputs to every fourth slot of `d.y`. The only use of the order check is to choose the run count. The summation order itself probably stays inside `windowRuns`, which still gets the `GroupedProducts`, so dropping the branch should not change how any single output is summed.

I am going to use `kWindowRuns` everywhere and fold the per-residue body straight into `windowResidues`. That removes the branch, the second instantiation, and `windowRunsAt`. I could keep `windowResidue` as a helper with one fixed instantiation. But once the run count is no longer a parameter, it is only called from one place, and inlining it keeps the padding comment next to the loop it explains. I won't tune the count per width some other way either. The point is one shape for all widths.

The phase padding is the main thing to check. `windowPhasePitch` already pads by `kWindowLanes * kWindowRuns`, and the old `static_assert` said the phases were padded for the largest run count. So always reading `kWindowRuns` runs from `d.phases + (s0 - r) / 4` stays inside the padded region, as the four-run path already did for tree order. The scatter bound `s0 + 4 * m < outputs` still keeps only real outputs, so the wider final block writes nothing extra. When `outputs` is below 4, the `std::min(4, outputs)` bound on residues is unchanged. I should search the project for other callers of `windowRunsAt` or `windowResidue` before deleting them. My guess is they are local to this code.

Tests should compare `d.y` against a scalar reference for every lane width and for both tree and chain residues, with widths of four lanes and chain order given particular care. They should use output counts that are not multiples of a block, so the last block reaches into the padding, and very small counts where fewer than four residues exist. Each output probably keeps its own summation order, so results should match the previous build exactly, and the test can hold to that.